The log writer opens its log file under the configured folder and appends a line whatever sits at that path. If the path is a symbolic link, the line lands in the file it points to. If it is a named pipe, logging can hang the process. A newly created log is readable by other users. Logging should only ever append to a real file of our own and never stall.

Today WriteLog builds the path from dir and library::ProductName plus ".log" and opens it with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644. Then it writes message plus "\r\n" in one call. Nothing checks what kind of file the open returned. A symlink at the final component is followed, and opening a FIFO for writing blocks until a reader appears. A device or other special file also takes the write.

I'll add O_NOFOLLOW so a link at the path makes the open fail. I'll add O_NONBLOCK so a FIFO with no reader fails instead of waiting. New files get 0600. Because O_NONBLOCK alone still lets other special files open, I'll fstat the descriptor and write only when S_ISREG holds. Checking the open descriptor avoids the race a separate lstat before opening would leave. The KeyStore reader does the same fstat and S_ISREG check, so the two stay consistent.

Edge cases: O_NOFOLLOW guards only the last component, not links higher in the path. A file that already exists keeps its mode, and umask still applies to a new one. Every failure path stays silent and still closes the descriptor. Tests should pin down four things:
- A symlink at the log path leaves its target untouched.
- A FIFO there returns promptly and nothing is written.
- A fresh log is not group- or world-readable.
- A normal file still gets one appended line per call.